nixa-receive is gaining beacon forwarding to telemetry servers and re-serving of the recorded KISS stream. Both need conf.ini keys such as FORWARD, NORAD_ID, CALLSIGN, LONGITUDE and LATITUDE. Today the config parser reads only its own keys and drops every other line, so those values never reach the modules that need them.

Today ConfigParser::takeLine handles a fixed set of keys. It keeps LOG_PATH and KISS_SOURCE in ConfigSettings as written, turns LIMIT_ lines into the LimitTable, and records refused LIMIT_ lines as warnings. Any other key falls through and is lost. The forwarding and re-serving code lives elsewhere, and it should own and check its own keys. So I don't want to teach the parser about each of them. Instead I'll keep every unrecognised key, in upper case, with its value, in file order, in a vector of pairs on ConfigSettings named otherKeys. File order keeps repeated keys such as several FORWARD lines intact and in sequence, which a map would collapse.

A file of endless lines shouldn't grow this vector without bound. The warnings are already capped for the same kind of reason, so I'll stop at kMaxOtherKeys, 1000, and silently drop the rest. The header needs <utility> for std::pair. Tests should pin down three things. Unknown keys come through in order with the key upper-cased. Known keys never appear in otherKeys. Entries past the cap are dropped.